Tests that need a long-running or scripted background operation must first hijack a real command slot: they install a custom handler under the find operation's identifier on the document and then start that command by its id. This ties the tests to the document's command table and to its internals. Tests should instead be able to hand the document an operation object of their own and run it on the worker thread, the same way real operations run.

Today the main-frame progress test calls SetOperationHandler(CVANTORDoc::kFind, …) with a lambda that takes the whole CVANTORDoc. The lambda reports progress through doc.Link().Progress, and the test then calls StartOperation(CVANTORDoc::kFind). The frame fixture's StartHeldOperation does the same thing to keep the worker busy until m_release is set. So the tests can only drive the worker by overwriting the real find handler. The document is now moving to operations that receive a COperationContext, which exposes Link, Progress, Stop and Publish, rather than the document itself. I'll add a fixtures::CTestOperation::Make that wraps a lambda over COperationContext&, and hand its result to StartOperation by move.

In this file that means including fixtures/TestOperation.h and building the operation up front. The lambda switches from doc.Link() to context.Link() so that the raw frame link still receives every step plus the closing empty Progress. Context::Progress skips the call once the run is stopped, which is a different behaviour. The test must keep pinning that each Progress call is handled on the GUI thread before the worker continues, with seen equal to 0, 1, 2, 3 and the first text "Searching 0% complete". It must also keep checking that WaitIdle returns true afterward.